The player replay test claims that a replay plays back the same even when the settings have changed since it was recorded, but it only checks this for the pad and button mapping. The auto-guard setting is never varied: recording and playback run with whatever the test fixture left in place. The test's playback also keeps only four slots of what the recorded run left in RunRecord, so the replay header is incomplete. The test should show that a run recorded with either auto-guard value replays identically after the setting has been flipped, without disturbing other tests.

Today `Record` scripts the pad, resets the run flags, starts a run and hashes the frames. `PlayBack` then scripts a contrary live pad and remaps `ButtonMasks` to show that the settings have moved on. Because `ResetRunFlagsForTest` runs in between, it saves `RunRecord[20]` through `RunRecord[23]` and writes them back by hand. Those four slots are the only part of the recorded state that counts as the replay's header. Any setting the run keeps elsewhere in `RunRecord` is lost or left stale, and `Config[ConfigAutoGuard]` is never touched, so the test cannot tell whether playback reads the recorded auto-guard or the live one.

I'll give `Record` an `autoGuard` argument with a default of 1, so existing callers keep the same behaviour. It sets `Config[ConfigAutoGuard]` before `StartRun`. After `EndRun` it flips the config to `1 - autoGuard`, so the watcher's setting always differs from the recording's. Rather than add more hand-picked indices, `PlayBack` will copy the whole of `RunRecord` (`RunRecordSize` entries) into a local header before the reset and restore it afterwards. That treats everything the recorded run left as the header, which matches what a saved replay should carry, and it needs `<algorithm>` for `std::copy`. Whether the auto-guard value actually lives in `RunRecord` is something I still need to confirm in the run code. If it doesn't, the test will probably fail, and that is the regression it is meant to catch.

Since the test now writes a global config value, the fixture needs `SetUp` and `TearDown` overrides that save `Config[ConfigAutoGuard]` after the base fixture's setup and restore it before the base fixture's teardown, so later tests see the original value. The test should pin down that `PlayBack`'s hash equals `Record`'s hash for both auto-guard values. The flip makes the two cases differ in the live setting, while the contrary live pad and remapped masks stay in place.